Several Qt test fixtures each rebuild the same scaffolding by hand. They make a temp dir, switch the current directory into it and open a ProfileStore on Parameter.INI. They write the three-flag sample0524.txt question file from ComposeRecord calls and write an INI. They also install a global message box handler and remember to clear it afterwards. The map-commands tests do this too, and one test resets the handler only at its very end, so a failed assertion before that point leaves it installed for later tests. The setup should come from one shared place, and the message box handler should always be restored, whatever happens.

Today MapCommandsTest holds a TempDir, a ScopedCurrentDir and a ProfileStore built from m_dir / "Parameter.INI". TheMainWindowsMapFollowsARealRound builds the jpn/fra/bra flag records with ComposeRecord and Sjis, writes them to sample0524.txt, and writes the INI by hand. It calls SetMessageBoxHandler to answer IDOK and resets it with SetMessageBoxHandler({}) just before its final EXPECT. That reset runs only if the test reaches it. The ASSERT_NE on the menuMap entry returns early, so if it fails the lambda stays installed and the next test picks it up. The same TempDir, ScopedCurrentDir, ProfileStore and handler pattern is copied into ZukanWindowTest, LearningMenuTest and SettingDlgTest.

I want one place for this. A PlayFolder owns the temp dir and the current-directory switch, and exposes its ProfileStore through Store(). It also knows how to write the flag questions and the INI. A MessageBoxCapture sets the handler in its constructor and clears it in its destructor, so cleanup is tied to scope and no longer depends on the test reaching its last line. It records messages, answers IDOK by default, and takes an Answer callback for fixtures like SettingDlgTest that must respond differently by box type.

I considered putting a helper in TestSupport.h. I choose a separate QtTestSupport.h because MessageBoxCapture depends on QString and the platform message box handler, and the plain helpers should not pull in Qt. For the fixture, m_profile becomes a reference into m_dir.Store(). It must be declared after m_dir so it binds to a live object, and the constructor then only sets the main widget's geometry. ZukanWindowTest and LearningMenuTest also share one main-window fixture, MainWindowTest, parameterised by question count. Their Play loop becomes a shared AnswerQuestions helper, and their m_messages becomes m_boxes.Texts().

One edge case: WriteFlagQuestions must produce exactly the bytes the old loop wrote, three records with the Sjis prompt prefixed by each code. Otherwise the map's highlighted sequence changes. The test should still pin the sequence "", "jpn", "", "fra", "", "bra", "bra". It also needs no manual handler reset, and a later test must not find a leftover handler after an early failure.